The launcher window drops input that arrives in a quick burst. When a mouse button or key is pressed and released between two frames, as with a fast tap, a touchpad click or xdotool's own click and key, the toolkit often never sees the press, so the click or keystroke does nothing. A click can also be placed where the pointer is when the frame starts, not where it was pressed. Every press, release and typed character should reach the toolkit, in order and at the right pointer position, however fast it comes and however slow the frames are.

Right now the shell installs its callbacks for keys, characters, buttons, cursor, scroll and so on before ImGui's GLFW back end, which chains to them. Each one only logs a trace and sets the shell's `input` flag. The back end then writes the event straight into the toolkit's state. The event loop draws two frames after any input, at most one every 16 ms, and sleeps in between. The toolkit reads `io.MouseDown` and `io.KeysDown` once per frame. So if a press and its release both land between two frames, the frame can see the button or key already up and the click is lost. The pointer position the frame uses comes from the back end at frame start, which can be later than the press. The test driver hides this by waiting for two frames after every xdotool command, and that does nothing for real users.

I'll put a queue between GLFW and the toolkit. A new `InputQueue` in gui/input_queue.hpp records button, key and character events, and each frame gets at most one change per button and per key. I'm not moving to the toolkit's own event-queue API. This toolkit version exposes `MouseDown` and `KeysDown` arrays, and static_asserts will tie the queue's sizes to those arrays. So the plan is to let `ImGui_ImplGlfw_NewFrame` run and then overwrite its results. A new `hand_input` runs after the back end's NewFrame and before `ImGui::NewFrame`. It sets every button and key from the queue and derives Ctrl, Shift, Alt and Super from the left and right keys. It also moves `MousePos` to where this frame's button changes happened.

The button, key and char callbacks have to be installed after `start_toolkit`, so that ours take over from the back end's and keep its pointers to chain to. Buttons and keys still go on to the back end at once, because whatever it does with them gets replaced at frame start anyway. Characters are different: their effect would not be replaced, so they are held back and passed to the back end's char callback only when a frame takes them. I'll skip GLFW_REPEAT for keys because the toolkit repeats a held key on its own. For the pointer, the cursor callback will store the last reported position. That follows the order of window-system events, while asking GLFW at button time would give the current position. Before the first cursor report there is nothing stored, so I fall back to `glfwGetCursorPos`.

The frame budget has to follow the queue. After each frame, `owed` drops by one but stays at least one while anything is queued, and also after a frame that handed input over, so that the result gets drawn. The old `draw_frame` becomes `present_frame` and returns whether it handed anything. `LauncherApp::update` is renamed `draw_frame` here, in its header and in frame.cpp. Every Shell callback runs on the main thread during polling, so `input` can be a plain bool and use `std::exchange`.

The frame trace becomes "frame queued=N". The test helper `input_taken` then waits for a frame with nothing queued and then one more frame, not just any two frames. The Input constructor's first-frame check has to match on the "frame" prefix.

Tests should cover the burst case directly. New `instant_click` and `instant_key` send the press and release together, and the test should confirm the action happens. Modifier combinations like ctrl+a should work the same way. Typed text should arrive complete and in order, even when it spans several frames.